The "± %" filler in the uncertainty dialog, and the command line's vary-all and tornado defaults, can produce ranges the model cannot take. For example, a coverage near 100 spreads above 100, and a non-negative value can spread below zero. Parameters whose value is 0 stay fixed without any warning. Ranges typed in the dialog or passed with --vary are also never checked against what the parameter allows. The filler should keep each end within the parameter's domain and tell the user what it clipped or left fixed. Hand-entered ranges outside the domain should be rejected with a clear message.

Today RangesAroundParams takes each parameter's value, computes delta as |value| × percent / 100, and builds UniformRange(value − delta, value + delta). Nothing consults the parameter's Domain. A coverage of 95 at ±10 % gives 85.5 to 104.5, and that range goes straight to sampling. A value of 0 gives a zero-width range, so the parameter never moves, and nothing tells the user.

I'll put the rule in one helper, AroundValue, that returns both the plain range and the range clamped with ClampToDomain. RangesAroundParams uses the clamped range. A separate PercentFillNotes reruns the same helper and records every range where the two differ. Because both paths go through one helper, what the notes report is exactly what was filled. I prefer this to returning notes from RangesAroundParams, which would change its signature for every caller. One edge case: if the value itself lies outside the domain, both ends clamp to the same near end. Taking min(low, high) for Low keeps Low ≤ High in that case. Zero values are reported as "unmoved" only when percent > 0, since at 0 % everything is fixed on purpose. They skip the clipped check. The comparison of plain to clipped relies on TParamRange having operator==, which still needs a look. PercentFillMessage turns the notes into at most two lines: the unmoved names first, then each clipped range with its domain text.

The same domain rule should apply to hand-entered ranges. CheckRangeDomain returns an empty string when both Low and High are inside the domain. Otherwise it returns a sentence naming the parameter and its domain. It returns empty for an out-of-table field rather than indexing past ScenarioParameters. The dialog's range reader and ParseVary call it after CheckParamRange. The dialog's FillClick writes the message into its summary memo. On the CLI side, the notes go into a new Notes list and are printed on standard error by RunCli. This happens for vary-all, and for a tornado that falls back to the default percent. RunCli also warns when a scenario file's own values fall outside the domain.

Tests should pin down the following. 95 at ±10 % on a 0…100 domain fills 85.5 to 100 and is listed as clipped. A value of 0 is listed as unmoved at a positive percent but not at 0 %. A value outside its domain yields a degenerate range at the near end. The message has the exact wording, with "\n" between its two lines. An in-domain range gives an empty CheckRangeDomain.